Sprite kinds and text alignments are still passed around as bare numbers or under scattered, inconsistent names. The sprite tests, for example, use a literal 1200 for a sprite kind and 0, 1 and 2 for text alignment. Other code mixes the `SPRITE_…` names with per-file layer constants. A reader cannot tell what a given number means or whether two places mean the same thing.

I want one shared, readable vocabulary for sprite kinds and text alignment, used the same way in the engine, the screens and the tests. The values and the behaviour must not change.

Right now the sprite tests build sprites with a mix of spellings. They use `SPRITE_BACKGROUND` for the wall in the fade test, `SPRITE_POINTER` for the pointer in the swap test, and a bare 1200 for the sprite whose box corner sits 10 right and down of its location. The text-frame test passes alignment as raw integers: 1 for the first label, 0 for "Hello", 2 for the wrapped caption. It then checks the exact tuples the stub text renderer recorded, with those same integers in them. Nothing in the test says that 0 is left, 1 is right and 2 is centre, or what kind 1200 is.

The cause is that kinds and alignments never had one home. The tutorial element uses `SPRITE_TYPE_ICON` and `SPRITE_TYPE_BOX`, and passes 0 or 2 to `drawText`. The map controller keeps its own block of `LAYER_…` numbers and string ids. The render test lists types as a row of integers. I am moving all of these onto shared kind names and alignment names, and the text ids onto a shared header. In this file that means including the text layout header and writing `ALIGN_LEFT`, `ALIGN_RIGHT` and `ALIGN_CENTRE` where the integers were. The `KIND_…` names probably arrive through the sprite fixture's includes already, but I should confirm that.

I could keep local constants per file, the way the map controller does with its `LAYER_…` block. That is exactly the drift I want to end: two files can name the same number differently, or reuse a name for a different thing. The `SPRITE_` prefix is already overloaded, since in the map controller it also names slots in the sprite array. A single prefix for kinds and one for alignment removes that ambiguity.

The main risk is changing behaviour while renaming. Each new name must carry the same value as what it replaces:
- The right-aligned label must still reach the renderer as the value 1 used to carry.
- The kind I write for the 1200 sprite, `KIND_PALETTE_DIMMER`, must really be 1200. Otherwise the box offset the draw test relies on moves.
- `KIND_BACKGROUND` and `KIND_POINTER` must match the old background and pointer kinds, or the fade test and the pointer-on-top test will break.

The alignment names must also convert cleanly to int. The recorded tuples are `std::tuple<int, int, int, int, std::string>`, so a scoped enum would not compile there without casts. Plain enumerators or `constexpr int` values keep the comparison as it is. I will also break the long expected-call list onto separate lines so each named alignment is easy to read against its call.

Beyond this file, the same rename has to reach:
- the tutorial element's icon and box sprites and its `drawText` calls, including the plain-text case;
- the map controller's sprites and string ids;
- the render test's type list, which becomes named kinds.

While I am in the render test, I also want the "cell by cell" reference to render and clear each dirty cell on its own. That way the comparison with the full repaint is meaningful. Any other users of the old names still need a search before the old definitions can go.

The tests should pin that nothing moved. The text renderer must receive the same width, height, alignment, id and text for each call. The old picture must be released when a frame is replaced. No frame may be added when there is no renderer or no picture. The fade end, the pointer staying on top during a swap, and the 10-pixel box offset must all behave as before under the named kinds.